The test for the sales journal PDF builds a long sale and expects the totals block (Montant Total, Remise, Montant Net) on the second page. At its current length the sale probably no longer lays out that way. The fixture should be sized so the document still runs to a second page and the totals land there, with the expected amounts corrected to match. The include lists should also be put back in alphabetical order.

The test builds a sale of two fixed lines and then a loop of filler lines. The fixed lines are AMOXICILLINE at 1 500 × 2 and a RETOUR IBUPROFENE at 1 500 × −2. The fillers are numbered LIGNE entries at 250 each, running from 3 to 30. The test then checks that every page carries the period and that page one holds the return line. It expects the totals block on pages[1]. The risk is that a long enough list pushes that block onto a later page, so pages[1] would miss it. I infer this is the trouble; I have not measured the row heights. The way I'd rather fix it is to shorten the fixture, not to search every page for the totals. The point of the test is that a sale spilling past one page still prints its period on each page and its totals where they belong.

I end the loop at 25, which leaves 23 filler lines. The two fixed lines cancel out, so the total is 23 × 250 = 5 750 GNF. After the 500 remise the net is 5 250 GNF. The comment above the assertions has to be updated with the same arithmetic so it stays honest. The return line, the period checks and the remise assertion do not change.

The edge case is the other direction: too few lines would collapse the document to one page, and pages[1] would not exist. Twenty-five rows should still be enough for two pages; the period loop and the page-two assertions would fail if not. While I'm in the file, I also sort the project includes and the Qt includes alphabetically, which changes no behaviour.